Saving a DICOM file, whether from the tag editor or as an anonymised copy, can leave a file that the program itself can no longer open. Values that DCMTK kept as bytes under an unknown VR come back wrongly, for example as a sequence. A save should never commit a file the program cannot read back, and such values should survive as their original bytes.

Today AtomicDicomWriter::write saves to a temporary file next to the target with explicit lengths, recalculated group lengths and a new meta header. It checks only DCMTK's status, and committing is left to the caller. DCMTK writes a value with an unrecognised VR as UN. On reading, a UN element whose tag the dictionary knows gets the dictionary's VR. So bytes that were never a sequence's items get parsed as SQ, and the file no longer opens. Before saving, I'll walk the dataset and its sequence items and set each EVR_UNKNOWN or EVR_UNKNOWN2B element to OB, so the bytes come back unchanged. That alone only covers the one known cause.

After writing, I'll load the temporary file through the program's own loader, lazily and with hazard reporting. If it doesn't load, I discard the file, report the reason in *cause, and set a new *unreadable flag so callers can tell this case apart from I/O errors. The flag must be set to false at the start of write. A save() helper that writes and then commits keeps callers short. Tests need a fixture with short-form unknown VRs on dictionary sequence tags, such as 0008,1110 and 0008,1140. They should check that the anonymised and edited copies read back, or that a refused edit leaves the file's bytes untouched.